When a crawled page links back to a URL already met, such as the start URL or a redirect's target, that link's host is never recorded as visited. The next link to the same host then queues a second, unneeded robots.txt request. A host should count as met once any web link to it is seen.

Today ProcessLink calls DecideLink and then ApplyLink only when Decision.Alive is true. The VisitedHosts.Insert call sits inside ApplyLink. A link whose URL was met before is not alive, so its host is never inserted. The start URL is the usual case: it sits in VisitedUrls, but nothing has put its host in VisitedHosts. On the start page, a link to "/" is dropped as already visited. The following link to "/b.htm" then comes out as NewHost, and with robots seeking on it queues a robots.txt request in front of the page. I will move the host insert into ProcessLink, guarded by Decision.Web and Decision.NewHost, so it runs whether or not the link is alive. The decision already carries HostInsertPos, so nothing else is needed for that.

While I am here, I will also rework where the queue-limit check sits. DecideQueueing will just set Followed to true. DecideLink will then turn it off only when a robots.txt request is queued first and would take the last free place. ApplyLink keeps its own check against the live queue count for the page itself, and I will spell out its else branch as two separate statements.

The test builds a THttpScan with robots seeking on and seeds the start URL into VisitedUrls. It then analyses the start page with links to "/" and "/b.htm". It should pin down two things: exactly one host is recorded, and the queue holds only b.htm, with no robots.txt request.